The producing-tool profiles, and the tests that check them, give each tag's banner-line and column roles as bare hex masks such as 0x902E, 0x5C0, 0x48A, 0x482, 0x57, 0x10 and 0x28000. A reader cannot tell which writers (JSON, SQLite, HTML, split files) give a tag which role, and a wrong bit is hard to catch in review. I want those masks to read as what they mean, with no change to any writer's output.

Right now the tool_profiles table, apply_tool_profile (for "Binary source:" and "Hive Location:") and the parse_banner_lines tests all write tag roles as numeric masks. Each bit is 1 << (5 * role + writer), set by tag_line_bit or tag_column_bit. Nobody can read "0x48A" as "title for JSON and HTML, extra column for SQLite and split." Several masks repeat: 0x5C0 three times, 0x48A and 0x482 twice each, 0x28000 twice. So I want one named constant per pattern rather than composing tag_line_bit calls inline at every site, which would be verbose and easy to get wrong in one place. I'll put the constants in this header, which I'll have include quazel_tool_metadata.h and is probably the tool_report.h the profile source starts including, so the profiles and the tests share them. Three patterns set a role for every writer that keeps it, so I'll add tag_line_bits_all and tag_column_bits_all next to the existing bit helpers. They cover JSON, SQLite, HTML and split but leave out the cleanup writer, whose bits are separate.

The risk is a constant whose value drifts from the literal it replaces. hive_line and hive_line_untitled, for example, should differ only in the HTML title bit. Once the tests use the same names, they would pass even if a name were wrong. So a test, or static_asserts, should pin each constant to the old hex value before the literals go away.